Registry exports that Windows' regedit writes are UTF-16 little-endian with a byte-order mark. Loading one of these files as it is copied over currently fails, so users have to re-save it as UTF-8 first. The loader should accept such files directly and reject a UTF-16 file that is truncated or malformed.

Registry::FromRegText takes a std::string and only strips a UTF-8 BOM before splitting the text into logical lines. A file starting with FF FE is therefore read as bytes with embedded zeros, and the parser chokes on it. I want to detect the FF FE mark, convert the rest to UTF-8 once, and hand that to the existing line parser. I'd rather not teach the parser about wide text. I pair the bytes low-then-high into char16_t units and reuse ToUtf8Text, which probably already rejects unpaired surrogates. The converted string needs to outlive the string_view that points at it, so I keep it in a local.

Edge cases: an odd byte count after the BOM means a byte is dangling, and a bad surrogate sequence fails the conversion. Both should return ERROR_BADDB. CRLF line endings come through the conversion unchanged, and the existing CRLF handling probably deals with them. The test builds a UTF-16LE export with CRLF endings and reads a string value back. Appending one stray byte must give ERROR_BADDB.